The command-line app tests are heavy with setup. Almost every test creates its own output stream, temp directory and app, and the file keeps a private helper for splitting output into lines. The behaviour under test gets lost in that plumbing, and other CLI tests would have to copy the same scaffolding. The file also calls std::find without including the header that declares it. I want these tests built on a shared CLI test setup that provides the app, its temp directory and its output as lines. Each test should keep checking exactly what it checks today.

Right now the test class owns a TempDir and a settings path inside it. RunWith builds an ostringstream and a CliApp on that path, runs it and splits the output with a local SplitLines. The tests that don't go through RunWith repeat the same two lines, a stream plus a CliApp, before doing anything. Contains calls std::find, but the file includes only sstream, string and vector, so it compiles only because some other header happens to pull in <algorithm>.

I'll derive CliAppTest from a shared CLI fixture. That fixture provides the temp directory, a ready app writing to its own stream, and an Output() that returns that stream as lines. RunWith becomes feeding the input to app.Run and returning Output(). The message-box test and the help test use the fixture's app directly. SplitLines, the local TempDir member and its using-declaration all go away, and I include <algorithm> explicitly. The path member stays, but it is now built from the inherited dir. The base is constructed first, so dir exists when path is initialized. The MissingSettings check looks for path inside the log line, so the fixture's app has to use that same K-Hub.ini file in the same dir. I need to confirm the fixture builds it that way rather than on a different name.

StartActsOnTheDecision is the one test that can't use the fixture's app. The app reads its settings when it is constructed, and this test has to write the ini file first. So it keeps an app of its own, which I'll call configured, writing to a local stream called text. A short comment will explain why, so nobody later "simplifies" it onto the fixture's app and quietly tests the empty-settings path instead. Its assertions don't change: Start() returns StayNotConnected, and no "Set playername" hint appears.

EndOfInputEndsLikeQuit and MissingSettingsSayWhatToSet each run a fresh app to end of input. The second one fed empty input only to get at the startup log. I'll fold them into a single run on "bogus". That run shows both the refusal of the unknown command and the settings hint, and I'll use std::any_of for the hint instead of a flag and a loop. The startup hint still has to show up even though input follows it, which the combined test now pins down.

None of the expected strings change: the "refused: bogus (unknown command)" line, the one-line box text, the hint prefix together with the path, and the help contents all stay. The point is that every test still asserts the same behaviour with less setup around it. The shared fixture header then gives other CLI-level tests the same ready app and line output without copying this file's helpers.